The money scale (ten-thousandths), the nanoseconds-per-second factor and the 2^63 int64 bound are written out as bare literals in many places: the scanner, the conversions and the arithmetic. These copies can drift apart without anyone noticing. Each should have one shared, documented definition that every user refers to.

Today the header beside make_money gives the money representation no stated scale. Callers multiply by 10000 or 10000.0 on their own. The arithmetic code keeps a file-local kNano, while the scanner and the conversions write 1e9. The scanner's round_to_int64 spells out 9223372036854775808.0. The conversion file also keeps its own kTwo63, and I leave that alone for now. I will put kMoneyScale, kNanosPerSecond and kInt64Limit next to the make_* helpers, since every file that builds money or time values already includes that header. Each gets a comment saying what unit it stands for.

I also add kInt64SafeMagnitude (9.2e18). It is meant for the clamping conversions of counts, which need a bound with room below 2^63, and callers of it still need a look.

Next, I drop kNano from the arithmetic file so that it uses the shared name instead. Floating-point callers use double(...) of the integer constants, so their results stay the same. Tests should pin down that $1.25 reads as 12500 units, that to-decimal and to-integer of money and time give the same values as before, and that round_to_int64 clamps at ±2^63.